The view tree dump does not show a select list's options. Options are stored as data on the select view, not as child views, so a dump of a form with a select list leaves out its choices. That means golden-file dump tests cannot catch regressions in option parsing. Each option should appear in the dump with its value, label and selected/disabled state. The separate hand-written option test can then be dropped in favour of dump coverage.

Today dumpView writes a view's own line and then walks children only for composite types. A SelectView keeps its options as a vector of SelectView::Option (value, label, selected, disabled) rather than as views, so none of that reaches the output. The only check on option parsing is the ElementTable.SelectOptionsAreDataNotViews test, which casts the first child to SelectView and asserts labels, values and selected flags by hand. I'd rather not add fake child views for options, since the whole point is that they are data. The better fit is to have dumpView, after the view's own line, check for kSelectView and emit one indented "option" line per entry. Each line carries the quoted value and label plus " selected" and " disabled" flags when set. The dump file then needs the SelectView include.

Once the dump covers options, the hand-written test is redundant, so I remove it along with its FormElement and SelectView includes. A dump expectation should pin down what it checked: an empty value, a selected first option, an unselected "rgb" option, a label kept as parsed ("&amp;"), and stray text inside the select that produces no option. Existing .dump golden files that contain select lists will need regenerating. Whether something like ui.dump contains a select still needs a look.